The service editor, the tariff editor and the Options window do not reliably close on Cancel or Esc. If a text box has just refused its text, because the leave check failed and pulled the focus back, a mouse click on Cancel can be lost. Esc pressed inside a text box may not close the window either. Cancel and Esc should close these dialogs and discard the edit whatever a box holds. Enter on OK should still keep the window open while the focused box refuses its text.

Today frmTariff turns on keyPreview_ and handles Escape in its own Form_KeyDown by calling Unload(). frmService does the same at the top of its Form_KeyDown. Cancel is an ordinary button with no cancel role. When a text box refuses its text, its leave check sends the focus back to the box. A click on Cancel that arrives at that moment can probably be swallowed, and key previewing does not seem to catch Esc while the focus sits in an edit control. frmSetup's btnSave_Click only moves the focus to btnSave and then saves, so a refused box does not stop the save.

I would rather not add more per-form key handling. Marking btnCancel with the row option .cancel = true, in the tariff, service and setup rows, gives each dialog a real cancel button. The framework can then route Esc and the click past the box's leave check. I drop keyPreview_ and the Esc branches, including frmTariff::Form_KeyDown entirely. frmService keeps Form_KeyDown for Model.Form_KeyDown. The OK path changes from binding_.LeaveFocusedBox to a form-level LeaveFocusedBox, which frmSetup can share. btnSave_Click returns early when it refuses, so Enter no longer stores a refused text. That helper and the cancel option need a look in the form base code.

Tests should cover several cases. A click on Cancel right after a refusal closes the window and leaves the stored service equal. Esc in a tariff text box and in a refused service box closes each editor and sets ServiceEditCancelled. In Options, Enter on a refused text keeps the window and the registry unchanged, and Esc afterwards closes it without storing anything. A press on Cancel that is released off the button should not count as a click, and the check should wait until the focus moves on.